The batch program can write the text report, raw data, JSON and a single picture, but it cannot produce the illustrated calculation sheet that the GUI offers: a PDF with a title page, the model picture, summary and sign conventions, the deformed shape, M, V and N diagrams and reactions, and the full report. Users who run calculations on a server without a display need that sheet. It should be written with `--sheet 计算书.pdf`, not be written when the computation fails, and stay reasonably fast for reports of thousands of pages.

Today writeBatchPicture does everything itself. It sets QT_QPA_PLATFORM to offscreen, installs the quietQt handler, and builds a QGuiApplication only when none exists yet, then writes one picture. A sheet writer needs the same headless setup, because writeSheetPdf needs a QGuiApplication. So I'll pull that setup into an anonymous-namespace helper, startGui, which returns a unique_ptr that is null when an application already runs. It also skips the setenv and handler install in that case. Both writeBatchPicture and the new writeBatchSheet then hold the returned pointer for the length of the write.

writeBatchSheet takes the computed Frame and the Report. It records QDateTime::currentDateTime() first, as the moment the computation ended. It then builds the input with sheetInput(frame, reportText(report), computedAt) and hands it to writeSheetPdf. That function writes through a temporary file, so a failure leaves no file and throws FileError, which the caller's existing error handling should already map to an exit status. That mapping still needs a look.

The real concern is performance. The PDF writer builds each page's description in its own buffer and frees it when the page ends. With glibc's default limits, the freed top of the heap is trimmed back to the system and faulted in again on the next page. On a report of thousands of pages I expect that churn to cost roughly a third of the time. Rather than reworking the writer, I'll raise M_TRIM_THRESHOLD to 256 MiB, and M_TOP_PAD and M_MMAP_THRESHOLD to 64 MiB, through mallopt before painting. This is a batch process that exits once its remaining outputs are written, so holding memory costs nothing. It does tie the file to malloc.h, a glibc interface, so a non-glibc build would need a guard.

A test should write a sheet from a small frame and check that the PDF exists and has the expected pages. It should also check that a failed computation writes no sheet.